The rulers beside the sheet view repaint themselves every time the view reports its frame or a cursor move. The frame is reported on every paint of the view, so the rulers are redrawn constantly even when nothing they show has changed. They should be redrawn only when the drawing would differ: scrolling, resizing, zooming, flipping direction, a change of units, or the cursor tick landing on another pixel. A cursor that moves within its pixel, or no change at all, should leave the ruler alone.

Today the Mac ruler calls SetNeedsDisplay from both DoSheetViewFrameChanged and DoUpdateCursorTick, whatever the new state is. Since the frame message arrives on every paint, the ruler keeps repainting. The fix is to give the shared CKRX_RulerView a record of what it last drew. I compare that record with what the same arguments would draw now. The platforms then ask before invalidating. On the Windows side this means pulling the span, scale and cursor computation out of Draw so that Draw and a repaint check share it.

The record has to describe the result in pixels, not the raw floats. A cursor nudged by a tenth of a unit lands its tick on the same pixel, so I store the cursor as its rounded pixel, rounded as the platforms place the tick. I keep start, end, scale and units exactly. A scroll moves start and end, lengthening moves only end, and zooming or a negative scale for the backwards left ruler changes pixelsPerUnit, so each of these counts as a change. DrawRuler records the picture at its top, before the usable-scale check, so even a ruler skipped for a bad scale remembers what it was asked for. Before any drawing, the record must report a change. When the platform draws only the placard because there is no sheet, it must forget the record, so that the next real span repaints.

The test builds a recording ruler for each case and checks three things. The picture is new before the first DrawRuler. After one mutation of the drawn arguments, the change flag matches the expectation: nothing and a sub-pixel cursor move report no change, while a cursor moved by a whole unit, a scroll, a longer span, a zoom, a sign flip and new units all report a change. After ForgetPicture, the picture reads as changed again.